Merging many vCard files into one output takes too long and uses too much memory. Each input file is read and decoded one after another on the same thread that does the merge work. The whole merged result is also kept in memory as text lines until it is saved. With a large set of contact files this is slow and memory-heavy. The merge should run faster and hold less in memory. The output file must be the same as before, and the MyPhoneExplorer output option must keep working exactly as it does now.

Today RunMerge loops over the entries. For each one it builds a LineList and loads it with LoadFromFile using Utf8Bytes. Then TraitementMVCFToSVCF appends to TSLOut. When all files are done, SaveOutput runs post-processing if needed and calls TSLOut.SaveToFile. Two costs follow from this. Reading and decoding each file blocks the merge loop. TSLOut also ends up holding every merged line as a QString, so the result sits in memory as UTF-16 text until the final write.

For the reading cost, I'll use a read-ahead helper from kzlex/readahead.h. ReadAhead takes the entry list and the load form, and next() hands over the following decoded LineList while later files are read on another thread. For the memory cost, I remember TSLOut's size before each file's conversion. After the conversion, appendBytes encodes only the new range into a QByteArray named fusion, and I clear those lines to empty QStrings. The merged text is then held once, as bytes. I keep the lines as placeholders rather than erasing them so that the indices TraitementMVCFToSVCF relies on probably stay stable. I still need to check whether it looks back at earlier output lines. If it does, clearing them would change its behaviour.

The MyPhoneExplorer option is the edge case. PostTraitementMyPhone works on the full line list, so when C_MyphoneOut is checked I leave the old behaviour alone and keep the lines. SaveOutput gets an optional const QByteArray* argument that defaults to nullptr in the header, so other callers are unaffected. When it is given, SaveOutput calls WriteFileAtomic with the bytes and returns before the SaveToFile path. I need to confirm that appendBytes produces exactly what SaveToFile would write, including line endings, encoding, and any trailing newline. I also need to confirm that WriteFileAtomic keeps the rule that the old file is replaced only once the new one is complete.

Tests should merge a few files with and without the MyPhoneExplorer option and compare the output byte for byte with the old path. That includes an empty entry list, an empty file, and non-ASCII content. The counter should still reach the number of files. An error while reading one file should still leave an existing output untouched.